The hook chains and the event machinery still live in file-level statics: the hook registry, the event queue, the table of event id names and the user-id counter. That breaks the host's rule that all of its state sits in the one host context reached through Host(), and that context lives to the very end of the process. Fold this state into the context. The public hook ids that programs read by name must keep working unchanged.

Today hook.cpp keeps its chains in a function-local static HookRegistry (an array of head nodes plus lastId), and the event file keeps a function-local static EventQueue ring, a static map of id names seeded with the system's names, and a file-level g_lastUserId starting at 0x40000000. All of it but g_lastUserId is reached through little accessors like Registry() and Queue(). Those are exactly the file-level globals the context header says the host doesn't have. They also tie the state's lifetime to static destruction order rather than to the context, which lives to the end of the process.

I'll add a HookRegistryState and an EventState to HostContext and point Registry() and Queue() at Host().hooks and Host().events. Then the call sites barely change. The hook node type is private to hook.cpp, so the header only forward-declares it and holds shared_ptr heads. hook.cpp defines it outside the anonymous namespace as THookNode and keeps THook as a local alias. The name map can't hold the system names as an initializer in a plain struct without pulling the table into the header. So IdNames() fills it from a const SystemIdNames() when it finds it empty. Registered user names added later never make it empty again. The user-id start moves into the struct's default. PresentHook, EventHook and GraphicsSequence stay public variables because programs read them by name, and the header comment should say so.

A test should pin down three things. The first is that AllocUserId still hands out 0x40000001 first. The second is that a system id resolves to its name before any RegisterId call. The third is that queue polling and hook detachment during a chain walk behave as before.